After loading or importing new data, loading from the clipboard, or restoring the original matrix, the status bar still names the distance matrix computed on the old data. Trees and PCoA then look available when no matrix exists. Loading new data or rebuilding the working layer should clear that name.

ShowLoadedData updates the file name and the original-matrix panel, but it never touches DistMatrixName or the distance-matrix panel. The load, import and clipboard paths probably all go through it. CmdRestoreOriginalMatrix only writes a message and rewrites the data panel. So the status bar keeps naming a matrix built on data that are gone, and tree titles probably keep using that stale DistMatrixName. I'll add one small helper that clears DistMatrixName and sets the panel to "No distance matrix", and call it from ShowLoadedData, which covers every entry point at once. In CmdRestoreOriginalMatrix I'll call it only when the current layer's DistMatrix is empty, so a layer that still holds a matrix keeps its name.

Tests should check that after each path the panel reads "No distance matrix", DistMatrixName is empty, and CmdBuildUPGMA reports that a calculation is needed. The command-order tests also need the new "dist:" event right after the data event.